Nothing keeps a bike upright yet: riders cannot balance, dab a foot, fall properly or get back up, so even our benchmark has to prop every bike up by hand. Riders need real steering, lean, sit/dab and a back-up input, with a sticky sit/dab option and the steering reversal setting respected. They also need falls timed in tics, feet placed when going down, and a stopped bike turning towards where it should go next. Without this, bikes topple and nothing about riding feels or measures right.

Right now the bike state's input block carries steer, lean and sit with no stated ranges or directions, and there is no way to ask to get back up. The fall bookkeeping is thin: fall_timer is a float with no stated unit, and there is nothing for a dabbing foot, landing damping, a lean indicator or where the feet were when a fall began. The steering update and the dab-and-falls update take only the bike, so they cannot see the race tic, the gate drop, the terrain, or anything about timing and scenery. That is why a proper rider balance cannot be written against the current declarations.

I want to document the inputs (steer and lean in -1..1 with their signs, sit and back_up in 0..1) and make fall_timer an integer tic count, where 0 means riding and anything above 0 means fallen. The existing fall_timer <= 0 checks still read the same, but any place that adds float time to it needs a look. The new per-bike state has to be cleared in reset_bike. land_multiplier must come back as 1, not 0, and the feet, sticky_dab and sit_channel must be cleared so a held toggle does not survive a reset. The sticky toggle only flips on a rise of the channel, which is why the previous channel value is kept.

For the race context I do not want the bike code to call session, lines, robot or scenery code directly. So I am passing a small per-tic context: the tic, the gate drop tic, the terrain, and two callbacks. A null ground or a null callback means "never", so tools can run without a session. The control update builds this context and hands it to both updates. Collisions also feed the bump timer. Tests should pin down the reset values, the toggle flipping only on a rise, and that a fallen bike ignores sit, back-up and lean. They should also cover null callbacks and that bikes holding sit/dab stay up on the gate.